Right now the engine helper creates the audio pipeline and its output thread only after the speech request has been read. That thread's startup and output-buffer setup add to every request's latency. The pipeline's thread and buffer should be ready before the request arrives, so that a request spends its time on synthesis alone.

The helper warms the engine and then blocks in read_request. Only after that does it build the AudioPipeline and call start(). start() takes the resampler, both rates, the writer and the own-thread flag together, and spawns the thread that opens the resampler. So thread creation, and the first growth of the output vector inside the thread, land inside the request. The rate is only known from settings.sample_rate, so the thread can't be fully set up early. I'm splitting start into two steps. launch(write, own_thread) spawns the thread early. begin(resampler, rates) hands over the rate-dependent parts under the mutex and notifies changed_. Meanwhile run() sizes out_ and then waits for begun_ or ended_.

Edge cases matter. The helper may exit via _Exit with no request, and finish() may run without begin(). In that case the thread returns when ended_ is set without begun_, and the inline path skips drain() unless begun_. Tests should check that finish() with no begin() writes nothing and reports no error, in both threaded and inline modes. They should also check that audio after a late begin() still comes out correctly.